Two places count real lines by walking the text store's records and skipping soft continuations: go-to-line handling and print pagination. Each keeps its own private copy of the same helper, so the two can drift apart and disagree about line numbers. Both should rely on one shared definition.

In this file an anonymous-namespace helper, LinesUpTo, visits records 0 through last with VisitRecords. It adds one for every record that is not IsContinuation, so a wrapped line counts once. RealLineCount builds on it and clamps the result to at least 1. The paginator has a byte-for-byte identical LinesUpTo, which RealLineOfRecord uses. I want a single definition in a shared header under core/document, since it is a pure query over TTextStore and depends on nothing in the editor or printing. Making one of the two call the other would couple the app and print code, so that is the wrong fix.

Both files then include that header and drop their private copies. The behaviour has to match exactly. The bound stays inclusive, and the clamps in the callers stay where they are. A test should pin these down: an empty store gives a RealLineCount of 1; a continuation record does not increment the count; and a record inside a wrapped line maps to the same real line as its first record.